The app opens two separate store sessions, one for the window and one for the status poller, and wires loose registry, settings and store references into the admin checks and status snapshots. Have one shared session serve every thread and feed these consumers, so state stays consistent and wiring stays simple.

Today StoreAdminChecks takes a platform::Registry and a store::GlobalSettings separately. It probes writability through store::CanWriteConfig(registry_) and checks the password through store::CheckAdminPassword(globals_, Utf8ToLatin1(typed)). Its sibling, TakeStatusSnapshot, takes a StatusSources bundle of four references. Startup builds both from a WindowSession. It also opens a second WindowSession just for the poller, and sets the runtime dir as a separate step. Each consumer depends on a different slice of the stores, and the two sessions hold state separately. The session's objects can be used from any thread, so one session can serve both the window and the poller.

I want the checks to take a session::Session& and keep only that reference. They should go through session::CanWriteConfiguration and session::CheckAdminPassword, with session::NarrowText doing the narrowing to 8-bit text. The startup code then passes *session instead of the registry and the globals. The header swaps its registry and global-settings includes for session/session.h. A test should pin down that a typed password is still narrowed the same way before the comparison, and that the write probe still reports the GlobalConfig key's writability.